The module simulator's sensor command handling (search, segregation start and polling, end of segregation, saving the sorted order) is written with bare numbers: command codes, sub-command codes, byte offsets in the block and reply, and table part sizes. The tool side is moving to named definitions of the same protocol, so the two can now drift apart without anyone noticing, and a reader cannot tell which number means what. The simulator should speak the protocol by name, sharing those meanings, while answering every block with exactly the same bytes it answers today.

Today HandleSensorBlock recognises commands by their raw values: 0x60 for a channel search, 0x90 for segregation, 0xA0 with sub 0x00 for ending a run, and 0x70 with subs from 3 or from 0x13 upward for saving an order by serial. The segregation poll branches on subs 0x10 to 0x13. Data lands in the reply at offset 1, parameters come from block offset 3, and the table is split at local constants kFirstPart (81) and kSecondPart (48), with 16 status temperatures. The progress layout writes temperatures from reply offset 82, the sorted count at 102 and the state at 103; the status record starts at 1 + kSecondPart and puts the count and state 32 and 33 bytes in. A whole table fits a search reply when it is at most 117 bytes, but a save block only when it is at most 115.

The need is plain: the tool code that builds these blocks is switching to named command and offset constants, and the simulator is the thing it is tested against. If the simulator keeps its own magic numbers, a renumbering on one side goes unnoticed until a real module disagrees. I want the simulator to pull the same vocabulary from a command header of its own, opened with a using-directive, and to drop its local kFirstPart, kSecondPart and kStatusTemperatures in favour of the shared ones.

I could just give each literal a local name in this file, but that keeps two independent definitions of the protocol, which is exactly the problem. I also want names that describe role, not value: kTableFirst/kTableSecond versus kProgress/kStatus for the four poll subs, kSaveOrderFirst and kSaveOrderSecond for the two sub ranges, kEndSegregationSub for the 0x00 that accompanies the end command. The status record gets its own base, kStatusRecord, with relative kStatusSorted and kStatusState, so the "1 + kSecondPart" arithmetic no longer hides in a local variable.

The edge cases are about keeping distinct numbers distinct. The 117-byte reply room and the 115-byte save room differ because a reply carries data from offset 1 while a save carries it from offset 3; folding them into one name would misstate one of the two rooms, even though no 8 × capacity + 1 falls between 115 and 117. The search reads its part selector from block offset 3, the same offset as a save's payload, so one parameter-offset name fits both. The progress temperatures' low byte is now written as base plus one, which must land on the same index the old 83-based line did. Each new constant has to carry the old value exactly: 82, 102, 103, 49, 32, 33, 81, 48, 16, and so on.

Beyond this file, the new header has to exist and define every name used here, and the range checks still depend on kChannels. The tool side's save path compares against kMaskedLast minus its first-parameter offset plus one; it probably needs a look to confirm that agrees with the simulator's 115, since a mismatch would make one side split a table the other expects whole. The command header for the simulator and the one for the tool should probably stay in step or share a source.

A test should pin the bytes, not the names: for a search of a small and a 16-level channel, each segregation poll sub, the end of a run, and one- and two-block saves, the simulator's reply must be byte-identical to what it produces now, including the refused replies for a bad channel or an out-of-order second save block. A round trip from the tool's save blocks through the simulator should still apply the sorted table.